Switch items are read through fixed buffers whose sizes are bare literals (10 and 9), and other files repeat the same numbers. These sizes should come from one shared place so every reader agrees on the switch width and they cannot drift apart.

ReadSwitch reads a text item into a 10-byte buffer and translates it from LMBCS into another 10-byte buffer, with the translate length hard-coded as 9. That leaves one byte free for the terminator. The server-document switch reader in the settings code uses the same 10 and 9, and it passed a literal 10 to NSFItemGetText instead of sizeof. If anyone changes one of these copies, the readers disagree about how long a switch may be. I am moving the width into a shared limits header as kSwitchBytes. Each buffer becomes kSwitchBytes + 1 bytes, and the translate limit becomes kSwitchBytes.

I keep sizeof raw for NSFItemGetText so the buffer and the limit cannot come apart. The translated length n still bounds the string_view compared against `on`, so a value longer than the width is cut off and then compared, the same as before. The other readers switch to the same constant. A test should check that an item exactly kSwitchBytes long matches, and that a longer one gets cut and does not overrun.